The file catalogue, the monitor shows and the tests all read one global `Settings` record. Every test and benchmark therefore has to reset and mutate that shared object before building a catalogue. This couples tests to hidden state, risks one test leaking into the next, and hides which settings a catalogue actually depends on. The catalogue and the slideshow pieces should get the run's settings from their owner rather than from a global. Each test should then state its own settings locally, and a test changing a setting mid-run should do so through the saver.

Today the catalogue tests begin with `Settings = SettingsRecord{}` and then flip `Settings.rememberSeen` before constructing a bare `FileCatalogue`. Tests that never touch the global still inherit whatever an earlier test left there. The test rig does the same: `UseSettings` resets the global and clamps it, `MonitorShow` reads `Settings.activeTransition` and `Settings.stepPixels`, and the refill benchmark mutates the global in `wmain`. The dependency is real but invisible.

My approach is to have `FileCatalogue` take a `const SettingsRecord&` as its first constructor argument, ahead of the events, and hold it as a reference member. The header comment should say the owner keeps the record alive and that the catalogue reads the folders, the memory option and the memory file's place. I could copy the record instead. But a reference lets the owning saver swap in new settings, which the slideshow test now does through `saver->Settings()` and `saver->UseSettings(...)`, and the catalogue still sees them. The cost is lifetime: in these tests every catalogue is built from a local `settings` that outlives it, including inside the 3000-iteration loop, where both are declared in the same body. Where nothing is changed I use `const SettingsRecord settings;` so defaults are explicit. `MonitorShow` similarly gets the settings and the active transition by reference. The rig's `UseSettings` becomes a pure `SettingsOf` that returns a record and no longer calls `ClampForSaver` itself; whether the saver applies that bound somewhere still needs a look. The soak's top speed now comes from the setting row's `highest`.

For the tests, the existing assertions should hold unchanged once each catalogue is handed a local record. That covers the free-file check, the single-monitor equivalence, the even spread over free files, every monitor changing, and files of a departed monitor not being seen again. Together they pin down that behaviour no longer depends on global state.